Names in the generated file's comments are shown through a helper that still leaves two gaps. It passes C1 control characters (U+0080–U+009F, including the one-character CSI) through raw. It also shows backslashes as they are, so an escape in a name can't be told apart from literal text. The comments should show a name exactly as every message, the manifest and other output show it: free of terminal controls and decodable without ambiguity.

Today CommentName calls write_readable_name from capsules/readable_name.h into a buffer sized by readable_name_capacity(kMaxNameLength). That routine escapes C0 controls, DEL, broken UTF-8 and bidi controls. It lets C2 80–9F through, and it copies a backslash verbatim, so "\x41" in a name reads the same as an escaped 'A'. The fix lives in the shared routine, now moved to text/display_form.h as write_display_form. It escapes C1 controls and backslash too, and it is meant to be the single form used by messages and the manifest. That is why I point this comment writer at it rather than patching a comment-only copy.

In this file the work is just the include swap, the two renames, and sizing the buffer with display_form_capacity so the larger escaped output still fits. The comment should point readers to the new header. The tests should pin down that C1 bytes and backslashes come out as \x escapes. They should also check that the characters just past the C1 range (the no-break space at C2 A0) stay raw. Finally, every escape in the form should decode back to the exact name.